Asking what a listed path names gives back a kind and, separately, an error through an out-parameter. A third "Missing" kind exists only to mean that the error holds something. Callers can read the kind and forget the error, or lose why a path failed. I want a single answer that is either the kind (file or folder) or the errno saying why the path names nothing. Both shred runs and the test should read it that way.

Today KindOfListed and KindOfListedPath take an int* error. They set it to 0 up front and return ListedKind::Missing with the errno filled in. That happens when the entry is not found, when a trailing slash lands on something that is not a folder (ENOTDIR, or the error behind a link), or when the lstat for a refused spelling fails. Missing is not a kind of thing a path can name. It is a flag tied to a second output that the caller has to remember to read. The project's Result type already carries a value or a Failure with an errno and text. So I'll return Result<ListedKind>, drop Missing from the enum, and turn each Missing branch into a Failure with short text. That text is "the listed path names nothing" for absence and "the listed path names no folder" for the trailing-slash case. I'm keeping these functions rather than adding a separate error query, so the errno stays tied to the answer that produced it.

The header comment, enum and declarations change to match. In ShredPaths and WipeRun::ShredEntries, each check becomes kind && *kind == …, and the failure report reads kind.Errno(). The test should assert that Ok() matches whether lstat found the path. It should check that Errno() equals lstat's errno, presumably 0 on success. Only when the path exists should it compare the kind to S_ISDIR.